Building the device map for a large RAID configuration tree is slow. The allocation step sizes each logical drive by walking every child of its element, and every container under each layout. On trees with thousands of drives, that touches far more memory than the caches hold. The fill step already avoids this by working from the document's element index. Allocation should be just as cheap. The resulting map must be the same: the same container counts and member room per logical drive, the same defaults, and the same all-or-nothing behaviour when an allocation fails.

Today `allocCtrl` calls `allocLd` for each logical drive of a controller. `allocLd` walks the element's children looking for "Layout". Under each layout it counts "Container" children and every PD reference in any of the layout's children. It then sets `arrayNumber` to -1, sets `containerMax`, and gives each container room for all the member references. That is a pointer chase through every child of every logical drive, and on a big document most of those nodes are cache misses. `raidInternal_getDeviceStructure` already solved the same problem for filling. It builds a table of `Owner` entries sorted by element and runs `forEachOwned` over the document's index of "Layout" and "ArrayNumber" elements. For each indexed element it finds the parent's records by `equal_range` and prefetches a few entries ahead.

I want sizing to go the same way rather than invent a second mechanism. Allocation then runs in two phases. `allocCtrl` still allocates the logical drive records and only sets `arrayNumber` to -1 for each of them. A new pass, run once after all controllers succeed, does the rest in four steps:
- It builds one owner table over every controller's logical drive elements, with room taken from each controller's `ldMax` (clamped at zero).
- It sorts that table.
- It hands every indexed "Layout" to a sizing callback.
- It allocates the container lists and the member id lists.

The callback adds to `containerMax` directly on the record, which is zero-filled, so it starts at 0. Member references need somewhere to accumulate across several layouts of one drive, so `Owner` gains a `members` counter. That means callbacks take a mutable `Owner`, and `takeLayout` and `takeArrayNumberOf` change signature to match. The totals match the old loop: containers and members summed over all layouts of the drive, and every container sized to the whole member count.

Prefetching also needs a size. The old `prefetchNode` always fetched 256 bytes. That suits a device element with its attribute, but a layout with its containers and references mostly spans about 1 KiB. So I pass the byte count in: 256 for device starts and "ArrayNumber", 1 KiB for "Layout". `forEachOwned`, `Kind`, `Owner` and `byElem` move up so allocation can use them.

Edge cases:
- An entry with no element gets no owner. Its record keeps a zero `containerMax` and a null list, which is what `allocLd` produced for a null element.
- "Layout" elements whose parent is a physical drive or array find no owner here and are skipped.
- `forEachOwned` reads the document through `owners[0]`, so it must only run when the table is non-empty.
- On failure, `containerMax` may already be set while `containerList` is still null. I need to check that `raidInternal_freeDeviceMapStructure` tolerates that. The owner table is freed either way, and the caller still releases the whole map when anything fails.

Tests should compare the new result with what the old walk would produce on documents that include:
- logical drives with several layouts,
- several containers per layout,
- no layouts at all,
- controllers with zero logical drives.

They should check `containerMax`, each container's `pdMax`, and `arrayNumber` equal to -1 before filling. A forced allocation failure should leave the map cleanly released.